The Wine end-to-end tests compare the Windows build's chart with the Linux build's only in a live window, using the two-spot log. Nothing yet checks that the two builds produce the same picture when the chart is written to a file without a window. The demo log is the richer case, and a headless snapshot of it should come out identical from both builds. This test should show that the Windows build, run under Wine with the same command-line arguments, writes a PNG of the demo log's chart that matches the Linux build's output in every pixel.

Right now `startUnderWine` runs `wine64 exe` with no further arguments. `startProgram` and `runWithDisplay` likewise call `execl` with just the program path. So no e2e test can give either build a command line. The program's `main` is now gaining a command line with a snapshot action that writes a picture without a window. I want a Wine test that runs that action in both builds and compares the results. To do that, the helpers need to take an argument vector, with an empty default so existing callers don't change. That part is a change to the helpers, not to this test file.

In the test, I create a second `TempProgram` from `FERLANG_BINARY`, next to the Wine program. I copy `Ferlang.SET` and `wspr-demo.log` from `FERLANG_ASSETS` into both folders so the two runs read the same inputs. I run the Linux build through `runWithDisplay` with a null display and `--snapshot chart.png`. The snapshot should not need X, and passing no display tests that claim directly. I assert status 0 and print standard error if it fails. Then I start the Windows build under Wine with the same arguments and wait up to 60 seconds, since Wine startup is slow. I use the pid member as the other tests do, and clear it once the program has exited.

For the comparison, I read both files with `readPng` from the Linux e2e helpers rather than decoding PNGs again here. I also avoid screenshotting a window, because that would bring back the menu bar offset and timing issues the windowed test has to deal with. First I check that the Linux picture has `kWidth * kHeight` pixels and that the Windows picture has the same count. That stops a size mismatch from showing up as a huge pixel difference. Then I count differing pixels with `std::inner_product`, using `plus` and `not_equal_to`, and expect the count to be zero. That requires `<numeric>` and `<functional>`, plus `<filesystem>` for `copy_file`.

I print the count of differing pixels even when the test passes, so a failure shows how far apart the pictures are and not just that they differ. An edge case to keep in mind: `copy_file` throws if the target already exists. The temp folders start out empty, so that should be fine. I'm less sure whether the Wine program's folder already contains a settings file, which I should check.

The test should lock in three things: both builds exit with 0 when asked for a snapshot, both write `chart.png` in their working folder, and the two pictures match in size and in every pixel. I'll also update the file's header comment to mention the windowless demo-log chart.